The album timeline gets song lengths by fully opening each song with the music decoder. This is heavier than needed, and it can give a different length from the one the music list shows and the player plays. Song lengths should come from the same probe the music list uses, without decoding the song.

Today probeSongLengthMs opens a MusicDecoder at 44100 Hz stereo only to ask for lengthMs(), and returns -1 when the open fails. That means a full decoder setup for every song whenever the timeline needs lengths. It also means the timeline's idea of a song's length can drift from the music list's probe, and that probe is what the player follows. I want one source of truth. So I call the music list's length probe, musicLengthMs, which returns a Result<qint64>. I keep the contract the header states: a length in milliseconds, or -1 when the file can't be read. I also update the header comment, which still says the function opens the file with the decoder.

I won't keep the decoder path as a fallback, because that would bring back the very mismatch I'm removing. The include changes from the decoder header to the probe header. I should probably check whether anything else in this file still needs the decoder. A test should cover two things. A readable song should get the same length here as in the music list. An unreadable path should still give -1, so that SongLengthProbe callers behave as before.